The exchange cycle with the controller mishandles several situations. After a switch to Ardax the device's own record still holds the old protocol and baud, so re-marking the device reverts the line. Errors found by an earlier read survive a failed later read and colour the next write. A failed configuration-version read leaves stale version text and still triggers the read and a version question. Moving the current device mid-cycle redirects the read. Failed switches and stop-on-error mid-read leave inconsistent state. Each case should leave the project and the operator's messages truthful.

The cycle already covers the happy paths: identification, reads, writes and protocol switches. protocolSwitches checks the message, ProtocolAndFormatCurrent, the controller's mode and the port setup after a switch to Ardax. Several edge paths seem to rely on state that outlives the operation that produced it. I can't say for sure where each piece lives yet, so I'll go through the cycle code path by path.

The switch to Ardax probably updates only ProtocolAndFormatCurrent. The single-device record in FSingle[0] keeps its old ProtocolAndFormat and BaudRate. So marking the device again (adoptMark) reloads the stale protocol and undoes the switch. The fix is to write kArdaxFormat and baud "9600" into the device's record when the switch succeeds. The matching case is a failed switch. Whether it's the Modbus switch byte that goes unanswered, the restart, or the Ardax switch, the only result should be the one specific message. Both task flags get cleared, and neither ProtocolAndFormatCurrent nor the device's record changes. I'd rather commit the new line only after the device confirms than roll back afterwards, because a rollback can miss a field.

ConfigErrorsFound is set when a read finds bad values, for example a night hour of 25 that the operator declines to repair. If a later read fails, the flag stays set, and the next write probably reports a repair that never happened. The read should reset the flag as soon as it starts, not only when it succeeds. Then a failed read leaves it false, and the following write just says "Конфигурация записана!". The version read has the same problem. If the configuration version doesn't arrive, VersionText3 still shows the old ", конфигурация вер. 2,00" and CfgVersion keeps its old value. The block read probably goes ahead anyway, and the operator may get asked about a version that was never read. The fix is to clear the text and zero the version when the read fails. The link stays connected, because the controller did answer. The read is then refused with only "Ошибка чтения конфигурации!" and no question.

The cycle also asks the project for the current device at each step instead of keeping the one it identified. While it waits on the line, a window can move LocationMark and the tree selection to another device, such as a Dorvik. The read then targets the wrong device, or complains that the Dorvik has no table. The cycle should capture the identified device once and use it for the whole operation. Then the controller's VarConfig receives the data and the Dorvik's stays equal to a default TVarConf.

Stop-on-error needs attention too. With stopOnError on and a stop handler that calls stopExchange, a failure in the fifth read block should end the exchange at once. Probably the block loop or the retry logic keeps sending after the stop. The loop should check for the stop after every failed block and skip its retries.

The tests should pin each case separately. The re-mark keeps Ardax, and the device record holds kArdaxFormat and "9600". ConfigErrorsFound is false after a failed read, and the write message is plain. VersionText3 is empty, CfgVersion is 0, there is exactly one message and no questions. For the identified device, the controller's image byte at 346+3 equals 0x41 and the Dorvik's image stays at the default. The failure message for each switch row, both task flags cleared, and ProtocolAndFormatCurrent unchanged. Exactly 1+4+1 memory-read requests (function byte 0x43) during the read, with LocationMark at 0 and the link down.